Hover hints across the program's windows do not look or behave the same. The log window's Clear button has a plain Qt tooltip, while other controls format their "title|text" hints by hand. Every window should show one consistent hint balloon. Screen readers should still get a description of each control.

Right now the log window's clear button gets its hint in two calls: setToolTip and setAccessibleDescription, both given "Clear log file". Elsewhere, applyHint in another form parses the "title|text" form itself and builds a bold HTML tooltip. The toolbar buttons use a plain setToolTip. So each window handles hints its own way. I'm moving all of them onto a single BalloonHints::setHint call. Program owns one BalloonHints object and creates it first, so it watches every window from its first event. For the log window, I replace both calls with BalloonHints::setHint(m_clearButton, ...).

That means setHint has to set the accessible description too, or the Clear button loses what screen readers announce today. I still need to check that. The hint has no bar, so whatever setHint does with a hint that has no title must keep the whole text. I'll also move the loggrid include into sorted order. A test should check that the Clear button's hint text still appears when hovered and is still exposed as its accessible description.